Nothing tests a show whose texts are far longer than the window can show: a 40,000-character note, cue number, deck name or Arena address. The Linux program has its own case for this, but the Windows program running under wine is not checked. Its toolkit has no assertions, so overflowing draw indices would not stop it. It would just garble the window with stretches of black. Both programs should be walked through the same steps: typing into the long fields and opening the deck list. Afterwards the window must still be drawn whole and the settings file must keep the texts.

Today the typing test finds cue rows with a private helper, rows_of. It looks for the green group bar (#4ADE80) at least 20 pixels tall in the left third of the picture and returns each row's left edge and vertical middle. I want the Linux long-text test and the wine test to share one walk through a long-text show. So this row finding moves into the shared test-support header as green_rows, returning a vector of RowOnScreen. The typing test then calls it instead of its own copy. The note field sits near a row's right end, behind the delete, lock and skip slots. The row therefore also needs a right edge: I take the tint just right of the bar at the row's middle and scan from the window's right side for the last column with that colour.

The shared pieces go in this header, declared here and defined in the support source. LongTextShow holds the four 40,000-character texts. long_text_settings writes one green cue holding them, pointing at a fake Arena's rest_port. long_text_composition gives that fake Arena the long deck name and a short one. walk_long_texts hovers the note, clicks into it, types "Z" at its end and presses Enter, does the same in the number field, and opens the deck list. expect_long_texts_kept compares the settings file before and after. Image is only forward-declared, matching how Settings is handled here. Hovering needs a pointer move without a click, so the screen-capture support gains move_pointer_in_window.

After every step, the test must pin down that the program still runs and that the window has no stretch of black: black must stay under one percent of the pixels, since the theme draws none. Failing pictures are saved under the given prefix. The saved file must hold the note and number each with "Z" appended and nothing else of the show changed.